The popup-menu and message-box unwind tests each build, inline and identically, a window whose next dispatched message throws. That duplicated setup can drift between the two tests. It should live in one shared test-support place, so each test states only what it checks.

Right now the PopupMenuUnwind test sets rec.onMessage to throw std::runtime_error("stop") when a record's id is WM_USER + 7. It makes a top-level window with rec.Top({0, 0, 240, 320}) and posts that message, so the first modal loop to dispatch it, here the one inside TrackPopupMenu, unwinds by exception. The MessageBoxUnwind test has the same seven lines. I'd rather move this into the recording-window support, beside Recorder, as one helper that takes the Recorder and returns the owner Hwnd. A fixture base class would also work, but these are plain TEST cases with different setup, so a free function fits better.

The helper replaces rec.onMessage. That is fine, because neither caller sets its own handler. The support source now needs <stdexcept>, and the header needs a comment saying what the window does. The tests keep their expectations as they are: the exception propagates, and no menu or box is still listed afterwards.